The dispatch-identifier tests for the board families spell out the same name-lookup boilerplate by hand each time: a local id set to -1, an assertion that GetIDsOfNames returns S_OK, then a compare. This makes the tests long and hard to read. Each expectation should read as one plain check that a method name maps to a given identifier.

Right now each DispatchIdentifiers test declares an int32 set to -1, calls board.GetIDsOfNames with ASSERT_EQ against S_OK, and then compares the filled-in id. The 21xx test does this for nine names starting at 0x10001 and for "Reset" at 1. The 21k test does it for six names, then reuses one variable for "writeflash" (0x20005) and "ErrorMethod" (0x30001). The tests pull in a helper header that only covers invoking methods. I want a client-side lookup, IdOf(board, name), in a broader test helper header that replaces the invoke-only one, so the other family tests can switch to it as well.

IdOf should still fail loudly when GetIDsOfNames does not return S_OK. A lookup that fails silently would leave the -1 sentinel or some garbage value, and the compare would give a confusing message. Each name should keep its own message through the streamed names[i]. The loops become single EXPECT_EQ lines. The expected numbers must stay exactly the same, and the case-insensitive "writeflash" lookup has to go through unchanged.